Neither the GUI program nor the copy tool can report which build it is. Running the program with `--version` should print its name and version and exit, even on a machine with no display. The about box should show the same version, so that bug reports can name the exact build.

Today main() builds a QApplication straight away, and that object needs a display. So a plain version query on a headless box would fail before any argument handling. I check for exactly one argument equal to `--version` before QApplication exists. In that case I print "tessera" and the version text from the shared build-version header, then return 0. A hand-written check is enough here because the GUI has no real command-line parser. Anything other than that single argument falls through to the normal start-up unchanged.

After the application object exists I set its application version from the same text. The about box probably reads it from there, so it never drifts from what `--version` prints. The copy tool gets the same treatment through QCommandLineParser's version option. The main-frame test should set a known version and check that the about box's version label reads "版本 " followed by it. It should then clear the version again so other tests are not affected.